When an input comes from a DVD title, the length the program works with is whatever the demuxer guesses from the first and last packets. That guess can be wrong. The result is a wrong progress total, a "start past the end" check against the wrong length, and wrong sums when inputs are joined. The title's own length from the disc's navigation tables should be used when the source provides it. When a start time is asked for, the expected total should also allow for the part that is skipped.

Right now OpenInput uses ctx->duration in two places. It checks StartTime against it, and it raises TotalDuration to it. The join path in OpenOutput separately adds up each input's ctx->duration. For a disc title that figure is only the demuxer's estimate. The DVD source knows the real title length from the plug-in's info.Seconds and can put it into TSourceFacts as Duration, which is -1 when unknown. I would rather settle the length once per input than read the facts at every place that needs it. So TInputFile gets a Duration field. It holds the source's length when that is positive, otherwise ctx->duration when that is set and positive, otherwise -1. FromDisc records where the length came from, and Start keeps the requested "ss". The past-the-end check and its message then use file->Duration. The join sum uses in->Duration, so a disc title and a plain file are handled the same way.

The progress total should be what is left after the seek, which is Duration minus Start. Start is clamped at zero so a negative value does not inflate the total. The total only counts when Duration is known. I also record OffsetAsked for itsoffset, probably because the later output-completeness check needs to know when timestamps were moved on purpose. A test should cover three things. First, a disc source whose stated length differs from the demuxer's, where the stated length wins in the start check. Second, a start time that shrinks the total. Third, a source with no length at all, where the total is left unchanged.